Several column limits disagree with what the program actually keeps. Registry window and command names are described at a name's full length, yet their dialogs keep only 50 bytes through a separate constant. The login's byte length is undescribed, and the server schema check compares decimals but not digits. Every widget, cut and check should read a column's limit from its description, while databases from earlier releases still pass the schema check.

Today `StoredColumn` carries a single `length`. The registry's names are described with `kNameBytes` through `RegistryName`, but the registry's dialogs cut to their own 50-byte constant, so the description and the behaviour can drift apart. I can't simply describe those columns as 50, because every release's schema gave them a name's room. The check in `ColumnSizesDisagreeing` compares the declared length with `c.length`, so it would then flag every existing database. Changing the schema would need a migration for no gain. Instead I'll give the column a separate `room`, the length the schemas declare when it is larger than what the program fills, and a `declaredLength()` that falls back to `length` when `room` is 0. The check compares against `declaredLength()`, and the registry header exposes a function that reads the length from the tables in place of its constant. The login column gets its byte length of 45, and `length` is documented to mean that for credentials' bytes.

While I'm in the checker, the server branch reads scale but not precision, so a number declared with the wrong digits goes unnoticed. I'll read `RDB$FIELD_PRECISION` and compare it with `digits`. The header comment should also record how the two kinds' schemas differ, so nobody expects the desktop side to enforce them. Tests should pin down three things. The registry columns report 50 but declare 255. An untouched schema raises no disagreement. A wrong precision is reported.